The simulated Finale host only answers dialogs that open while a command runs. Plug-in forms that stay open after their command returns (modeless ones) are never answered and are left behind, and the plug-ins are then terminated at once. An --answer cannot close a dialog with its close box. Nothing checks that keyboard hooks stop taking keys after Terminate. There is also no way for a person to try the plug-ins by hand inside the simulator.

I want modeless forms answered, and an "[close]" answer that uses the close box. The run should report how many form windows are left and how many invocations still happen after Terminate. An --interactive option should hand the program to a person until the main window closes.

Today `run` sends the click and types the `--press` keys. Then it kills the answering timer and calls `terminate` on every plug-in. `pressAnswer` only looks for a button with the wanted caption. If it finds none, it reports the missing button and closes the dialog. So a form that the plug-in shows modelessly, and leaves open after its command returns, sees no answers at all. Nothing reports that it is still alive when Terminate runs. `mainWindowProc` handles WM_CLOSE with a plain `DestroyWindow`. That is fine for a scripted run that never closes the main window, but it would pull the window out from under the plug-ins if a person closed it mid-run.

For modeless forms I keep the answering timer alive a little longer. After the command loop, I pump while answers remain, at least one form window exists, and the main window is open. I cap the wait at 20 s, using a signed tick difference so a tick-count wraparound cannot hang it. A final `pump(300)` lets the last answer take effect. Then I print "answers not used: N" if any are left, and always "form windows left: N". `formWindows` counts every window of the forms class on this thread, hidden or shown. `pressAnswer` only acts on visible ones, so a hidden form left standing while answers remain keeps the loop going until the cap. That is acceptable, because the count printed afterwards makes it visible.

The close box becomes an answer of its own, "[close]". It posts WM_CLOSE to the dialog rather than pressing a button, because a modeless form probably has its own close path that a button click would not exercise. To log it, I read the caption before that branch instead of after the button search.

For `--interactive` I change the main window's WM_CLOSE handling. It now only sets `g_mainClosed` and posts a quit message. That way the plug-ins are terminated while the window still exists, and destroying it comes last, which probably still needs checking at the end of `run`. The interactive loop is an ordinary GetMessage loop that ends on the flag or on WM_QUIT. It is skipped if the main window already closed during the scripted part. I also need to look at how `pump` treats a WM_QUIT that arrives during the modeless wait, because the quit message could linger or be swallowed there. I prefer this plain message loop to reusing `pump` with a timeout, because a person decides when it ends.

After Terminate I name each terminated plug-in. If `--press` was given, I type the same keys again and print "invocations after terminate". It should be 0 once the hooks are removed. A parse or typing failure there is swallowed, since the first pass already reported it. The existing stray-timer check follows unchanged, as does `--save`. The hook procedure itself must not let an exception escape into Windows' hook chain. The surrounding platform code probably guards that, and modeless form failures are reported through the library's message sink.

The usage text gains `--interactive`, and the header comment gains `--interactive` and "[close]". Tests should check several things. A modeless form answered with "[close]" should end with "form windows left: 0". A keyboard-hook plug-in should show "invocations after terminate: 0". An unused answer should produce "answers not used". Closing the main window during a scripted run should still reach Terminate and the timer check cleanly.